When the till works through a backlog, journal upload sends receipts to the server in batches of only ten. Each batch costs the server its own statements and a COMMIT, so a large backlog takes far more round trips than it needs. Batches should be larger so that fewer statements and commits clear the backlog.

Today kReceiptsPerBatch is 10, and kReceiptsPerRead is ten batches' worth, so 100 receipt numbers are read from the local journal at once. The server's cost per batch is roughly the cost of its statements, about as much as its rows, so fewer and larger batches mean fewer statements and COMMITs for the same backlog. I am raising the batch to 50. With a batch that size, keeping the read at ten batches would pull 500 numbers into memory at once. I am cutting the read to two batches, which makes it 100, the same as before. The comment in the header that describes a batch as "at most ten receipt numbers" has to say fifty. Conflict retries stay at 5.

The tests have to follow the new size. A spread of 1..250 receipts should split into five batches of 50. A span of exactly 50 numbers should stay in one batch, and a span of 51 should split into two. This pins the boundary at the batch size. In the failed-INSERT scenario, the receipts grow to 2..251, so the first two batches, 2..101, land on the server and 102..251 stay unsent. The sale quantities there have to stay small, c % 10 + 1, so the stock count does not go negative over 250 sales.